When the application is already running and someone starts it again without holding Shift, the second start simply exits and nothing visible happens. If the running window is minimised or hidden behind other windows, the user sees no response and may think the program failed to start. The second start should bring the running window to the front instead, restored if it was minimised, raised and activated. Holding Shift should still open another window beside the running one, as it does today.

Today `CVxSampleApp::Run` builds a `CSingleInstance` and calls `Acquire()` unless Shift is held. If that fails it returns 0 at once, so the first instance is never told that a second start happened. The single-instance mark only stops the duplicate from running. It carries no message back to the holder. The fix has to give that mark a way to carry a wake request. The failing start asks the holder to wake, and the holder listens for that request once its window exists.

I plan to give `CSingleInstance` two operations, `WakeHolder()` and `ListenForWake(callback)`. The loser calls `WakeHolder()` before it returns. The holder registers its listener right after `window.show()`. I also want a shared `BringToFront(QWidget&)` in the UI helpers, beside `PlaceInsideScreen`. It calls `showNormal()` when the window is minimised, then `show()`, `raise()` and `activateWindow()`. Putting the callback in the app rather than in `CSingleInstance` keeps the instance class free of any knowledge about windows. The Shift path is unchanged and opens a second window without waking anyone.

The test needs its own mark, so that a real copy of the application running alongside the suite does not interfere. I point `TMPDIR` at a `QTemporaryDir` and restore it with a scope guard. That probably only isolates the mark if `CSingleInstance` keys off the temp location, which I still need to check. The test then pins three things. A second `Acquire()` fails while the first holds the mark. `WakeHolder()` reaches the listener, checked with a bounded `qWaitFor`. The minimised window ends up restored and visible. It also checks that once the holder is destroyed, the next instance can acquire the mark again.